Error messages from the sensitive-word handling (blank word, word already listed, word not found) are hard-coded English sentences, and the field names passed to the text checks are English too. Clients in other languages get English errors. These messages should come out in the client's language, the same way the rest of the server's request errors are meant to, without changing which error kinds or statuses are raised.

Right now SensitiveWords::add builds plain QString messages: it passes the literal nouns "word" and "category" to textrules::optional, throws badRequest with "The word must not be blank", and throws conflict with a message that formats the offending word into a quoted sentence with arg(). SensitiveWords::remove throws notFound with "Sensitive word not found". Because ServerError now carries a Phrase built from a Text entry plus values, rendered in English for its runtime_error text when it is built and in a Language when the reply is written, these QString calls no longer fit its factories, which take a Text and trailing values. So I switch each throw to a Text entry (WordBlank, WordExists, WordNotFound) and pass the nouns as Text::NounWord and Text::NounCategory, which probably matches a textrules signature that now takes a Text noun, as the other services do.

The conflict case is the one to be careful with: the word must travel as a value of the phrase, not be pre-formatted, so each language's template can place it. The entries probably still need adding to the text table with English wording, and I should check it keeps the quotes around the word and matches the old sentences, since the runtime_error text and the default message() are English. The status kinds stay as they are. A test should pin that adding a blank word gives BAD_REQUEST, a duplicate (case-folded) gives CONFLICT with the word in the message, removing a missing id gives NOT_FOUND, and that a non-English client gets the translated text.